JPEG quality is passed through the in-process writing path as a fraction from 0 to 1 and only turned into the 0–100 scale at the last moment. Quality should be carried as a whole number from 0 to 100 end to end, so callers and the JPEG writer use the same scale.

Right now writeImage takes std::optional<double> lossyCompressionQuality from 0 to 1. For JPEG it defaults to 0.75, clamps to 0.0–1.0, multiplies by 100 and rounds with std::lround before handing the result to QImageWriter::setQuality. The reencode helper and the in-process backend also carry a double from 0 to 1. The JPEG writer really wants an integer from 0 to 100, so every layer keeps a fraction that only gets rescaled at the end. I would rather keep one integer scale throughout than add another conversion somewhere.

I plan to change the parameter to std::optional<int> quality. Then writeImage only clamps it to 0–100 and defaults to 75, which is the same effective default as before. The declaration comment needs the new range. reencodeInProcess and the renamed InProcessEncoder also switch to int. Any callers still passing 0–1 values need checking, because 0.75 would now truncate to 0. A test should check that quality 75 and the default give the same output, that out-of-range values are clamped to 0 and 100, and that PNG ignores quality.